A band's two edge sliders (lower and upper) can currently be dragged past each other, so the lower edge can end up above the upper one and the parameter receives an inverted band. Each edge should be held at the other edge's value on the slider itself, and that held value is what gets written.

Today MySliderBinding ties one juce::Slider (and optionally a MyJuceSlider) to a value. It has refresh, takeDefault and a sliderValueChanged handler, and it knows nothing about any other slider. When a band is made of two bindings, nothing stops the lower edge from passing the upper edge. The pairing belongs in the binding, because that is where the value is read and written. I'll add two optional, non-owning pointers, floor and ceiling, both null by default. Two chainable setters, keptAtLeast and keptAtMost, set them, so callers can attach a limit where the binding is built, and unpaired sliders behave as they do now.

In sliderValueChanged, and probably also in refresh and takeDefault, I need to clamp to floor's value or ceiling's value. The slider should be set without notification (silently) so the handler does not run again. Then the clamped value is written. The places that build band bindings must call the setters. The referenced sliders must outlive the binding, and that still needs a check. A test should drag the upper edge below the lower edge and check that both the slider and the stored value equal the lower value. It should also check the mirror case for keptAtMost and confirm that unpaired sliders are unchanged.